The Applied Voltage and Cyclic Voltammogram destinations still open generic placeholder screens that show only a title and a caption. Users who choose those tutorials get no content. Both destinations should open the real interactive tutorials so the shell reaches them like any other screen, and the screenshot set should cover their pages.

Right now registerScreens binds Destination::AppliedVoltage and Destination::CyclicVoltammogram to lambdas that build a PlaceholderScreen. Each one has a window title, fixed dimensions and a caption. The tutorial classes exist now, so the placeholders only hide them. The fix is to include the two tutorial headers and have each factory return a new tutorial instead. The size and title hard-coded in those placeholder calls probably belong inside the tutorials themselves, so the factories no longer pass them. The other destinations keep their placeholders.

The screenshot harness also has to change. Its "applied-voltage-tutorial" and "voltammogram-tutorial" shots called placeholder(), which goes through createScreen. It needs per-page shots that build each tutorial directly, step forward with its Forward button, and sometimes click a tag or answer. Tests should check that createScreen for these two destinations returns the tutorial types and no longer a placeholder. The existing voltammogram tests also cover how the pages lay out, for example that the bold tag lies over "diffusion".